The live image service reports outcomes differently from its sibling services. Upload and list callbacks get only a success flag and an optional value, and delete gets only a bool. The server's code and message are dropped, so callers cannot say why an upload, fetch or delete failed. All service callbacks should deliver one uniform answer that carries the value, the result code and the message.

Right now uploadImage calls back with (false, nullopt) when pictureAddresses finds no usable first address. fetchImageListWithRoomID does the same when the address array is missing. deleteImageArray passes only result.isSucceeded(). In each case the BLAPIResult's code and message are discarded, so the UI has nothing to show. The record, invite-code, discovery and login services are moving to a single answer shape built through BLServiceSupport: valueAnswer for success, failedAnswer<T>(result, message) for failure, and resultAnswer for value-less calls. This service should use the same helpers rather than keep its own ad hoc flag-and-optional signatures, so every caller handles one shape.

On failure I pass result together with result.message(). One edge case: the server can return success with an unusable body, for example an empty array or a non-string first entry. failedAnswer is built from result, so the answer's code may still read as success there, and that needs a look. The login code handles this by swapping the message for dataTypeErrorString. The callback typedefs in the header, probably UploadCallBack, ListCallBack and the delete callback, must change, and so must every caller that unpacks the old arguments. Tests should cover upload with a valid address, upload with no addresses, list parsing, and that a delete failure carries the server message.